The RTF reading code is formatted by hand and the styles are mixed. Some one-line helper functions like isLetter and isDigit sit on a single line. Guard clauses put their statement on the next line with no braces. Switch cases in the parser are packed several to a line. Running the project's formatter over these sources churns them. This makes real changes hard to review and invites style nitpicks. I want the tokenizer and parser sources to match what the formatter produces, so later edits show only meaningful differences. Hand-aligned tables should keep their current layout. Behaviour must not change at all.

The tokenizer source mixes layouts today. isLetter and isDigit are written as single-line functions with the body inside the braces. Guard clauses in hexValue, next() and takeBinary put the return, increment or assignment on its own line without braces. Examples are the end-of-input check, the stop characters in the text scan, the broken \' escape, the INT_MAX clamp, the trailing-space skip and the count clamping. Formatting this file with the project's formatter gives a different shape. The formatter wants short function bodies broken out onto their own lines, with the opening brace on a new line like the other functions here. It wants single-statement ifs joined onto the same line as their condition. Probably the style settings are what they should be and the sources just never matched them, so I change the code and leave the rules alone.

The change is whitespace and line breaks only. Every comparison stays as it is. That covers the INT_MAX clamp, the hex ranges, the check that m_pos is still before size, and the negative and over-available count clamps in takeBinary. No braces are added that could change what a statement belongs to. The while loops that skip CR/LF and that read digits already have their own structure, and I leave them as they are. I do not touch the comment about dropping a broken \' escape. The cost I accept is a noisy one-time change. The upside is that every later change to these files shows only real edits.

The parser source has the same problem plus one that needs a choice. Its switch statements in styleForNumberFormat and sanitized pack several case labels and returns onto one line. The formatter's output puts each label and return on its own line. I accept that, including the fall-through groups for 23/255 and the line-separator and noncharacter sets. The RtfWord enum and the wordTable initializer are a different case. There the grouped layout, with several entries per row and section comments, carries meaning, and the formatter would turn it into one entry per line. So I wrap those two regions in clang-format off/on markers rather than let them be reflowed. Other files in this area may need the same pass, and I still need to look at them.

No new tests are needed because nothing observable changes. The existing tokenizer and parser tests should pass unchanged. A useful check is that running the formatter again over these files gives no further changes. The checks I care about most are that the hex escape handling, parameter clamping and binary slicing give the same tokens as before, and that the sanitized and list-style mappings return the same values.